Signing a package hashes every file and can run a long time without any sign of life. A person watching at a terminal should see how far hashing has come, and a pack that signs should show that phase too.

Today SignPackage takes only the root, the sequence and the key. It builds the inventory through BuildInventory, signs its digest and installs the pair, and none of this gives feedback. BuildInventory is gaining a progress stream. It builds its own PosixPlatform and OpensslCng and feeds the hashed byte count into a ProgressLine through the crypto work meter. So SignPackage needs a way to hand that stream down. I add a `std::ostream* progress` parameter and pass it straight to BuildInventory. Keeping the meter out of SignPackage leaves the hashing totals where the scan is known. Null must stay valid for callers that want silence, such as --quiet or a non-terminal.

Every caller has to be updated: the sign command in the CLI, and PackPackage, whose comment so far says only that it passes progress to SealPayload. The new `<ostream>` include is needed for the pointer type. A test should sign with a stream and check that a hashing line appears. It should also sign with null and check that nothing is written.